Image formats supplied by plug-ins (for example PPM) are not recognised as pictures by the app. Plug-ins sitting in the usual places, including the current directory, should be found and loaded when the main window is built. Their formats should count as pictures while the window lives, then be unloaded with it.

The entry point sets up common controls and then builds TForm1 inside a try block. Nothing prepares the picture-format registry before that happens. The form is about to own a TSPIs manager that searches the Susie dir, app dir, current dir, system dir and Windows dir and loads what it finds while the window is built. Its formats have to land under the plug-in bitmap from the very first search, so I call InitPictureFormats before the form exists. For the matching DonePictureFormats I use a small local struct whose destructor runs it. That cleanup then also runs when the try block unwinds from an exception or returns early, which a plain call at the end of wWinMain would miss.

The form side needs a SPIs1 member, an include of imaging/spi.h, and construction before FormCreate. A test should change into a temp folder holding ppm.spi and build the form. It should then check that CurrentSPIs is the form's manager, that one plug-in was found at that path, and that "写真.PPM" counts as a picture. After WM_CLOSE and destruction, CurrentSPIs should be null and the extension no longer recognised.